Full-screen exercise windows like the cat exercise pick up their start data (data file, mode, program number) on their own from shared global state. Each exercise should instead receive its start data explicitly when it is opened. That way every exercise starts the same way and depends less on hidden globals.

Right now Tkatten is built with only a parent widget, and VisaKatten opens it through visaModalt<Tkatten>(). Sibling exercises such as TPrank, Tberaetta and TSynon read G.DatFilNamn and G.Arbetsbladslaege, or compute G.Programtal themselves. I am moving all of them to a shared launcher, visaUtanRam, declared in exercises/frame/utanram.h. That launcher probably constructs the window with an Oevningsstart carrying datfil, laege and programtal. For the others this means passing start values through and dropping their own GeProgramtal calls. Tkatten uses none of these values, so its constructor only needs to accept an unnamed const Oevningsstart& to fit the launcher's signature. Its body stays as it is.

The return value matters here. VisaKatten returns an int, just as VisaVokalex does. I still need to check that visaUtanRam passes on the same result that visaModalt returned, otherwise callers that act on it would change. The header declaring Tkatten's constructor also has to change to the new signature. A test should open the cat exercise through VisaKatten and confirm it shows full-screen, still closes on Escape, and returns the same value as before.